Reverting selected paths in a Subversion working copy breaks on folders. If I add a new folder and then revert it, from the folder's row or with every row under it ticked, svn either refuses ("Can't revert ... without reverting children") or complains that the list names a new folder before its children. Reverting a deleted folder brings it back empty. Revert should undo a scheduled add, delete or replace of a folder together with its whole tree. A folder that only changed in place, such as a property edit, should revert alone, and its files should keep their own edits.

Today, for a Subversion project, revertSelectedPaths makes one "svn revert" call. It passes the selected paths through ToolOperands::svnPaths in the order they were selected, with no depth option. svn's default depth for revert is empty. So a folder scheduled for addition, deletion or replacement cannot be reverted by itself: svn demands that its children go with it. Passing the children as well only works if each one comes before its folder. A deleted folder reverted at depth empty comes back without its contents.

A single `--depth infinity` call for everything would be wrong. It would also wipe out the children of folders that were merely changed in place, and the user asked to keep those changes. So I split the paths by their status kind. added, deleted and replaced go into an infinity-depth run. Everything else goes into a plain revert run that comes first. Running the in-place run first means a changed child under a scheduled folder, like twin/edited under a replaced twin, is reverted by itself before the tree revert takes its parent. I look up the kind through m_changeIndex and m_changes. A path that isn't indexed counts as none, which puts it in the in-place run. I pass the lookup in as a function so the splitting logic doesn't need AppState.

Within each run, children must come before their folders. A plain reverse sort isn't enough, because "a-b" versus "a/z" has to compare by path component and not by raw characters ('-' sorts before '/'). My comparator finds the first differing character. If one string is a prefix of the other and the next character in the longer one is '/', the longer one is inside the shorter and sorts first. At a mismatch, a '/' on either side sends the path with the slash first. Otherwise it compares characters normally. This gives a/z, a, a-b. It also keeps sibling folders and files in ordinary text order with each folder after its contents: new/sub/y, new/sub, new, new-x. I sort the raw paths before svnPaths rewrites any operand, so that escaping doesn't upset the ordering.

The run list goes into runInSelectedProject with AfterRun::reload, as before. An empty group produces no command. The git branch is unchanged.

A unit test with the fake svn should pin down both argument lists exactly: in-place first, then `revert --depth infinity` with the children-first order, including the tricky "a-b" and "new-x" siblings and the child under a replaced folder, followed by the status reload. A real-svn test should cover four cases. Revert an added tree from the highlighted folder and from all of its rows ticked, and expect it back to unversioned with its files intact. Revert a deleted folder and expect its files restored. Revert a property-only folder change and check that its file's modification survives.